When the fan daemon refuses a heartbeat, its reason is shown as the error, for example "The fan service reports: …". If the daemon then disappears, that refusal text stays on screen even though it no longer applies. The wanted behaviour is that once the daemon is gone, its old refusal is dropped and the current condition is shown instead, such as the SMC being unavailable.

Today `publishPollResult` sets the error from `result.errorMessage` and marks it with `lastErrorIsDaemonRefusal_`. It clears that error only when `helperRunning_` is true and the flag is set. If the daemon stops answering, `helperRunning_` is false and there is no new message, so the stale refusal is never cleared. It also wins over whatever should be said next. I want to also clear a refusal when the poll result says the daemon is absent (`daemonUnanswered == HelperClientError::DaemonPresence::absent`). Clearing on any unanswered poll would be too broad, because a daemon that is present but slow still stands behind its words. The rule that an action's error stays until that action is retried is untouched, since clearing is still gated on the refusal flag.

The test extends `RefusalTextStaysUntilAPollEndsCleanly`. First a heartbeat is refused while SMC access is off, and the test expects the daemon-reported text. Then the daemon becomes unreachable and the test expects exactly `StateMessages::smcUnavailable(language)`. This presumably comes from the SMC-reach handling after the clear, which I should confirm. Next, restoring SMC access clears the error. Finally the unreachable flag is reset so the rest of the test still runs with the daemon present.